The timeline picture still prepares its label text for Cairo through the old UTF-8 helper, which the screenshot code no longer uses. Timeline text should be made drawable the same way as other Cairo pictures, so one rule covers all of them and the old helper can go.

Right now `textWidth` and `text` both pass labels through `text::drawableUtf8` before Cairo sees them. `textWidth` uses it before `cairo_text_extents`, and `text` uses it before `fitted` trims the label to the space left before `right`. The screenshot code has moved to Pango and dropped its own `utf8.h` include, so this file is probably one of the last users. I'd rather not keep that header alive for one caller. The shared Cairo picture code in `cairo_picture.h`, which is already included here, is the natural home for the rule that turns arbitrary bytes into something Cairo's text calls accept, so I'm switching both calls to `picture::drawableText` and dropping the include.

There is one subtlety. `text` sanitises the whole label, and then `fitted` hands substrings to `textWidth`, which sanitises them again. The helper therefore has to leave already-drawable text unchanged, or the measured width will drift from what gets drawn. I still need to confirm that `drawableText` behaves that way. A test should check that a label with invalid or odd bytes still draws, and that its truncated form fits before `right` just as a clean label does.